The package window's Modified column shows dates in a fixed "yyyy-MM-dd HH:mm" form of its own. The wizard's file list shows dates in a different form. Both should show local time to the minute in the same form, so the two views read alike.

Today ModifiedText in the package tree model turns a package time into Unix seconds with UnixFromPackageTime. It then builds a QDateTime from those seconds and formats it with a hard-coded "yyyy-MM-dd HH:mm" pattern. The comment defends that pattern because it sorts as text. That gives a second date format, separate from the one the wizard's list uses. I would rather reuse the shared FormatDate helper, which probably lives with the format text code the package window also includes now. That way one place decides how dates look, and no second Qt pattern drifts out of step with it. I'll cast the seconds to time_t and convert the returned std::string with the existing FromUtf8, then drop the QDateTime include.

Zero or negative times still give an empty string. One thing needs checking: if the column sorts by its display text, FormatDate's form may no longer sort in time order. Sorting should probably use the raw time. A test should compare the column's text with FormatDate's output for the same timestamp.